When a page's message is malformed or refused, the page gets no clear, structured answer. A refusal comes back only as a "refused: …" status line, and nothing says which request it was. I want every refused or malformed message answered to its own page as a JSON error: type "error", a one-line reason, and an echo of the request. The echo must be bounded in size and be valid UTF-8 even when a POST body is not. The page must stay connected. The parser's long chain of verb branches is also getting hard to extend and should be easier to grow.

ParseMessage reads a verb and then runs one long if/else chain. Each branch sets `m.kind`, checks the argument count through the `Reader`, and reads its fields into a local `Message`. An unknown verb falls to the end and writes "unknown message '…'" with the verb cut to 32 characters. The branches are not consistent. Most report through `Reader` helpers such as `Fail`. The "move" branch instead folds the odd five-argument case into one big condition and writes `*error` directly. The chain also shares a scratch `n` across verbs, so adding a verb means threading it through the same function.

I'll turn the chain into a table of rows. Each row holds the verb, its `MessageKind`, and a small reader function. ParseMessage then loops over the rows, sets the kind, calls the reader, and moves the message into `out` only on success. The unknown-verb message stays word for word. I considered a map keyed by verb, but the verb list is short and fixed, so a constexpr array scanned in order is simpler and needs no static initialisation.

Each reader keeps its old bounds exactly. "token" still allows id 0 while "fail" starts at 1. "step" still defaults to 1 and accepts zero or one argument. I'll write its check as "no argument, or a valid integer", which behaves the same as before. In "move", the six-word case becomes its own early `r.Fail` before any integer is read, which also makes it uniform with the others. The six-word case is the odd argument count: a width without a height. `<cstdint>` is needed now that the readers name `std::int64_t` themselves.

The second need is the reply. It should carry the reason and the request as received, kept to at most kMaxEchoBytes bytes. I'll build it with the project's `JsonWriter` so that quotes and control characters are escaped correctly instead of being pasted into a string. For the echo, I walk the request with `Utf8SequenceLength`, which I take to return 0 for a byte that starts no valid sequence. A valid sequence is copied whole. An invalid byte becomes U+FFFD, which takes three bytes. Either way I stop before the echo would pass the limit, so it never ends mid-character. This matters because text frames arrive as UTF-8 while a POST body may not. The reason text is cut at its first newline so the reply stays one line of meaning. An empty request yields an empty echo.

Other pieces follow from this. The header declares the function, documents the JSON shape, and gains the echo limit. LivePanel::Handle takes the raw request and answers refusals through the new reply, falling back to `MessageText(m)` when no raw text is passed. The server's parse-failure path probably needs to send the same reply to the sending page rather than dropping the connection. That still needs a look in the new server code.

Tests should cover both halves. For parsing, every verb should round-trip through MessageText. The boundary values need pinning: token id 0 accepted, fail id 0 rejected, step with no argument giving count 1. Move with five arguments should report its exact message, save should reject anything but preview or write, and an unknown verb should be reported. For the reply, the tests should check:
- the JSON shape;
- a multi-line reason cut to its first line;
- a long ASCII request cut to exactly the limit;
- a multibyte character straddling the limit being left out whole;
- invalid bytes becoming U+FFFD;
- quotes and backslashes in the request coming out escaped.